Saving settings into a large store file, such as an export of a whole hive with tens of thousands of keys, is far too slow. Every key lookup scans every key, and every save works the whole tree out again. Files from old Mac editors, whose lines end in a lone CR, read as one long line. Text in 8-bit files, and hex(1) values in REGEDIT4 files, are not read the way the registry editor reads them. A value an 8-bit file cannot hold has nowhere to go. Reading and saving should be fast and faithful to the file.

Today `StoreTree::findKey` compares every key's path case-insensitively, one key at a time. `ensureKey` calls it for every part of a path and then once more at the end. `StoreDocument::addKey` and `setValue` rebuild the whole tree from the lines on each call. A whole-hive export therefore does quadratic work on load and again on every save. I want `findKey` to use a hash map from ASCII-lowered path to position in `keys`. `ensureKey` should hand back the key it found or created on the last part rather than searching again. Overloads of `addKey` and `setValue` should take the caller's tree and update it in place, so one save costs one pass over the lines.

The snag is that `keys` is a public vector, and callers, probably `tree()` among them, push to it directly. So the index cannot be trusted blindly. Whenever its size differs from `keys.size()` I rebuild it. Every hit is checked against the key it points to, and a wrong or out-of-range hit forces one rebuild and a retry. `reindex` uses `try_emplace`, so the first of equal paths wins, as it did with the linear scan. When equal paths make the index shorter than the vector, a miss is looked up again after a rebuild rather than answered at once. `removeKey` shifts positions when it erases, so it rebuilds. The defaulted `operator==` has to compare only `keys` now that there is a private map.

Line splitting splits only on LF today, so a CR-only file becomes one line. I want to split on CR, LF or CR LF. For CR LF, the CR stays in the line's text so that the existing `m_crlf` handling is unchanged. A lone CR is recorded per line as `crEnd`. `bytes()` then joins each line to the next with CR or LF according to the earlier line's flag. A multi-line hex value is joined internally the same way, with the flag of its last physical line kept. New lines from `insertLine` take `crEnd` from `m_cr`, which is set from the first line's ending. When the file ended without a break, the old last line gets the same ending.

For text, the header decides the format. The first header line seen sets whether this is a REGEDIT4 file, and together with the UTF-16 flag that gives three cases: UTF-16, 8-bit, and 8-bit REGEDIT4. Parsed values go through a decoding step so the store holds UTF-8, reading 8-bit text as Windows-1252 and, in REGEDIT4, hex(1) as code-page bytes. That decoding, and a `formatValueLine` that takes the file's format and reports when it cannot encode a value, live in the text module and still need a look to confirm they match. If a value cannot be encoded, I convert the document to UTF-16. Every line is re-read from the code page into UTF-8, the UTF-16 mark is set, and the line is formatted again. The value line is now formatted before the branch in `setValue`, so both the replace path and the insert path use the same text.

I also reserve space in `tree()`, `bytes()` and parsing, since those run over every line of a large file. The `setValue` comment should say that a name given twice is decided by its last line, as the registry editor imports it.

Tests should pin down several things. A CR-only file and a mixed-ending file must round-trip byte for byte, and a value added to the CR-only file must end in CR. A Windows-1252 accented string must read back as UTF-8 in both header styles, and a REGEDIT4 hex(1) value must decode from code-page bytes. Setting a value outside Windows-1252 must turn the file into UTF-16 with its other lines intact. For the index: `findKey` must still work after keys are pushed by hand, the first of duplicate paths must be the one returned, and removals must be reflected. Finally, the tree kept by the new overloads must equal `tree()` afterwards.